Every element and attribute in the native tree carries its own copy of its qualified name and its own handle to its namespace URI. A document with many same-named elements therefore holds far more memory than its input needs. Elements with the same name should share one name record, and tree memory should stay within a tighter multiple of the input size. Callers then read a name's qualified text and namespace through the `qualified()` and `namespace_uri()` accessors.

Today `Name` exposes `qualified` and `namespace_uri` as public members. `Uri` holds a `shared_ptr<const std::string>`: it aliases one of the process-lifetime `kKnownUris` strings or makes a fresh shared string. So every element pays for a separate qualified string plus a shared_ptr control block for any unknown URI. The reader's budget test reflects this. It charges the tree at 16 times the input, at least 64 MiB, and notes that a million `<a/>` elements hold 32 times their 4 MB. I want one record per distinct name that all same-named elements point at, and a `Uri` that is a single allocation with its text inline and an intrusive count. The known URIs become constant records that are never counted. With that, the budget can drop to 8 times the input.

Sharing means `Name` can no longer hand out mutable fields, so they become accessors, and every reader of them has to move over. In this file that is the export builder test's checks on `core:CityModel`, the six `xmlns:` attributes and the group element's namespace. The reader, canonicaliser and native tests need the same update. The budget test needs a bigger input, probably 2.5 million `<a/>`, so it still overflows the lower limit. It should also assert that all 100000 `p:b` siblings share one name record, not just one URI buffer. For names built in memory by `create` and `set_attribute`, a bounded per-thread cache keeps repeated names shared. It must check the namespace as well as the qualified text before reusing an entry.